The palette reference in the view and delegate code is named `b`, which says nothing about what it holds. That makes the many stylesheet and painting lines that use it hard to read. Give it a descriptive name consistently across the UI code, with no change in appearance or behaviour.

In TabStrip::restyle the theme's Palette is bound to a local called `b`. The selected and unselected tab stylesheets then pull `b.accent`, `b.onAccent`, `b.tile`, `b.text70` and `b.line` from it. The same one-letter alias shows up in OrdersView, CustomersView, the customer row delegate, OrderPanel and its `stateColour` helper. A reader has to go back to the declaration to learn that `b` is the colour palette. I'm renaming it to `colours` everywhere instead of only here, because a single consistent name is the whole point. Each rename is local to one function, so nothing outside the function depends on it.

The longer name pushes some `.arg(...)` calls past the line width. Here, the unselected-tab `.arg` with three colours gets wrapped onto a second line, and similar wraps will be needed elsewhere. The stylesheet strings and argument order must stay exactly the same. No new test is needed. Existing UI tests should still pass and the rendered styles should not change.